When a saved game fails its consistency checks, the messages about card counts always say "cards", even when the count is one. The result reads as "deck 1 holds 1 cards but its size is 2" or "its discard pile holds 1 cards". These texts reach users, so they should read correctly: "1 card" for exactly one and "cards" for every other count, zero included. The tests that build the expected messages for contradicting save records must agree with the new wording.

The deck validation in DeckProblem builds its messages by joining std::to_string of a count with a fixed " cards". That happens in the check that compares a deck's held cards against its stored size, and in the check that compares the discard pile against its next discard position. If exactly one card is held, or the discard pile has one card, the message is ungrammatical. I will add a small helper next to CardName and DeckName. It takes a std::size_t and returns the number with " card" when the count is 1 and " cards" otherwise. Both messages will use it. The held count is an int, so I cast it. discard.size() is already a size_t and goes in directly.

The test file that lists ContradictingEdits rebuilds the expected messages by hand, with the same hard-coded " cards", for the size-one-above, size-one-below and size-0 cases and for the discard-position case. Those expectations have to match the validator's output exactly, so they need the same pluralisation. I will give the test its own local copy of the helper instead of exposing one from the validator. The test then states the expected wording on its own terms. The held counts in those cases are taken from CountOfDeck0 or from Pile at run time, so whether "card" or "cards" appears depends on the fixture data. That is why the test must compute the wording rather than hard-code it.

On edge cases: zero stays "0 cards". The held-minus-one and held-plus-one sizes are still printed as bare numbers, since only the held count is a card count. A test should pin down the singular form. That probably needs a record where a deck or discard pile holds exactly one card, and that still needs checking against the fixtures.